In the list-management window, the "Program settings" and "Info" toolbar buttons only pass the click on instead of doing anything themselves. They should open a working settings dialog and an about window. A language change in settings should retranslate the open window right away. The startup code and the new settings editor should read the single Settings row the same way, so the two cannot drift apart.

At step 11, Starten runs "select * from Settings" directly on fDm. If the row set is empty it throws a tDbFehler saying the table has no row. Otherwise it hands row 0 as a hash to fSettings->Read. The settings editor in the list-management form now needs the same row again, through a reader callback. So I am moving this query and the empty-table error into a shared helper, SettingsZeileLesen in db/SettingsZeile.h, and Starten will call it. I keep the error as a tDbFehler, because the existing catch block in Starten still has to see it. I should check that the helper reuses the same message text.

The Qt message-box implementation of tQtUi is being taken out of the dialog-form file. The UI layer now also offers SettingsDialog, InfoDialog and KampfzeitDialog, and the widget-backed UI is probably now called tFensterUi. So the dynamic_cast that hands over the main window for centring dialogs has to target tFensterUi instead of tQtUi. Tests should cover several things:
- The console UI reports Kampfzeit, settings and info as cancelled or printed.
- The scripted UI queues settings answers and expected info windows.
- The scripted UI complains about any that are left unused.
- Startup still fails cleanly on an empty Settings table.